The live monitor prints a hex preview of every frame's payload. That includes shell traffic, Wi-Fi control frames and key-store backups, so typed keys and the Wi-Fi passphrase show up on screen. Frames on those channels should still be listed with their channel and size, but their payload should not be printed.

Right now print_frame prints a line for every frame: the timestamp, the direction arrow, the channel label and the payload size, followed by link::hex_preview of the first kHexBytes bytes. It does this on every channel. Typed keys go over the Cli channel and the passphrase goes over Wi-Fi control, so whatever a user types appears in the monitor's output. The capture file keeps these bytes, and the comment I'm writing says the dissector masks them there. The terminal output gets no masking at all. I don't want to keep a channel list inside this printer. I'd rather have link decide which channels may carry a secret, through may_carry_secret covering kWifiControl, kCli and kCryptoBackup, so any other tool that prints payloads can ask the same question. Unknown channels fall through to the default and keep their preview.

The layout of the line should stay the same. Only the last column changes, to the text "(not shown)", so channel and size are still visible and anything that parses the output keeps working. The session test should check two things. A Cli(4) line ends in "(not shown)" after its size. No Cli(4) or Wifi(1) line contains a hex byte after its size.